After an update run is killed partway, the next update sometimes refuses to start and says another update is running, even though the killed process is gone. It looks like something the dead run left behind still holds the single-update lock. A killed run must never block the next one. The refusal message should still name the process that really holds the lock.

Right now update() guards against a concurrent run with a QLockFile on norvo-update.lock in the state directory. It sets stale lock time to 0, so the lock only goes stale when its process is gone, and it reads getLockInfo to report the holder's pid. The comment I'm adding says that QLockFile takes a flock on the file. A flock belongs to the open file description, so a child the killed run had forked but not yet exec'd inherits the descriptor and keeps the lock, possibly for ever. QLockFile then sees the file held and refuses. An fcntl record lock belongs to the process, so it ends with the process and is not passed to a child across fork. So I'll wrap it in an UpdateLock class. It opens the file with O_CLOEXEC and O_NOFOLLOW, tries F_SETLK with F_WRLCK, and on failure asks F_GETLK for l_pid. It closes the descriptor before throwing packageManagerBusy, and omits the pid part of the message if the query fails. Any failure to open throws updateFailed with strerror.

In the tests, the killed-run case should model the orphaned child. It opens the lock file and takes a flock on it, then asserts that the next run still succeeds. The refusal test becomes data-driven, holding an fcntl lock on either dpkg's lock-frontend or our lock and checking exit code 4 and the message with the test's own pid. The QLockFile includes go.